Fix-it hints attached to emitted diagnostics are printed, and can be printed in parseable form, but they are never collected into a place where they could be applied as edits or shown as a diff. Emitted fix-its should be gathered across the run, so that tools can apply the suggested edits automatically. Hints marked as not to be applied automatically must be left out.

Today diagnostic_emit prints the parseable fix-its when context->parseable_fixits is set, then runs the after-output action and drops the message's client data. Nothing else keeps the diagnostic's location ranges. To build an applied file or a diff, something has to collect every fix-it as each diagnostic goes out. The state holds an edit_context pointer, and edit-context.h supplies edit_context_take_fixits and edit_context_destroy. The natural place to feed it is the emit path, after output and before report_depth is decremented. Only emitted diagnostics reach this point, so suppressed ones add no edits.

Two guards matter. The edit context is optional, so I skip the feed when the pointer is null. A record with no_auto_apply set is skipped too. Teardown in diagnostic_state_finish has to destroy the context and null the pointer, just as it does for the printer. That probably means edit_context_destroy must accept null. A test should check that fix-its from an emitted diagnostic land in the context, and that one marked no_auto_apply does not. Feeding random fix-its through an edit context should never fail a check.